The script checker decides where the general section opens by looking for "[generale]" anywhere in a line, case-insensitively. The reader itself uses its own search, so the two can disagree. A "[generale]" inside a comment or a later field, or one the reader does not treat as opening anything, makes the checker skip or examine the wrong lines. The checker should open the general section exactly where the reader does, both for its warnings and when it looks up the route length. Its field splitting should also match the reader's, so that diagnostics point at what the reader actually reads.

Today `esame::esegui` walks the lines with a `generale` flag. Until some line contains "[generale]" (checked with `contiene_senza_caso` on the whole line), every line goes to `avvisa_preambolo`. The line holding the text is then skipped, and later lines go to `esamina_riga`. `trova_lunghezza` repeats the same flag trick, and `avvisi_treno_intero` only asks whether the text contains "[generale]" at all. Any occurrence counts: one in a comment, one inside a later field, or one the reader would not open on. The reader finds the section through `trova_generale`, and the editor-side rows code already relies on that search. So the checker is the odd one out, and its preamble warnings and row checks can land on the wrong lines.

I'll add a small helper, `riga_generale`, that asks `trova_generale` and turns its 1-based `luogo.riga` into a 0-based line index, or nullopt when the reader finds nothing. `esegui` then sends lines before that index to the preamble warning and lines after it to `esamina_riga`, and skips the opening line itself as before. With no opening, every line is preamble, as it is now when nothing matches. `fase_` depends only on `linea_`, so I set it once before the loop rather than on every preamble line. `trova_lunghezza` returns early without an opening and otherwise starts scanning just after it. It still stops at the next header. `avvisi_treno_intero` uses `has_value()` on the same helper.

I could instead tighten the substring test to look only at the first field. That would still be a second opinion on where the section opens, and it would drift from the reader whenever the reader's rules change. Asking the reader's own search keeps a single definition.

One consequence needs care. A correctly spelt "[generale]" can now sit in a preamble line when the reader does not open on it. The case I have in mind is "[generale]" as the script's very last field, where it opens nothing. In that case `avvisa_preambolo` would call `parola_vicina` and likely report that "[generale]" is not "[generale]". So I exclude fields that already contain it from the misspelling warning, and I say in the comment why such a field can reach that path.

For the same reason, the field splitting should be the reader's. I'm dropping the local `spazio` and the hand-written trimming in `primo_campo_di` in favour of `leggi_campo(riga, 0, false)` from the shared lexer, keeping `inizio` as the byte offset that diagnostics use. The old `numero` only recognises numbers carried over from the previous row at the head of a line, so I rename it `numeri_portati` and use the shared `cifra`/`spazio`. The reader's field reader and the editor's field splitting are moving to the same lexer, which is what makes this consistent. I still need to confirm that `leggi_campo` on a single line gives the same start and trimmed text as the old substring-and-trim, including lines with no comma and lines that are all blanks.

Tests should pin down several cases. A "[generale]" in a comment or a non-first field, before the real header, must not open the section early. When the reader finds no opening, every line gets the preamble treatment. A trailing "[generale]" as the last field produces no "is not [generale]" warning, while a misspelt header still does. `trova_lunghezza` must read the route length only from rows after the reader's opening. Warning columns from `primo_campo_di` must stay unchanged for fields with leading blanks.